When a count run ends with failed files while the save-on-close question is open, and I answer Cancel, the Errors dialog never appears, so the failures go unreported. Also, "Ready."/"Stopped." can be overwritten by the rebuilt file list's own status text.

Today closeRun sets the status text first, then shows the Errors dialog only when interactive, not askingToClose_, and there are failures, then updates command states and calls document_.countRunEnded(). A run finishing during closeDuringRun's askToSave question therefore just drops its Errors dialog. If the user cancels and the window stays, the failures are never reported. The ordering is also off: the list rebuild in countRunEnded writes its own status after "Ready.", and the dialog can open before the list shows the final figures.

My plan is to remember the missed dialog in a new member, errorsAfterQuestion_, next to askingToClose_. closeDuringRun shows the dialog on Cancel and clears the flag on Yes or No, because the window is closing and no dialog should show. I won't show it from closeRun over the open question, since stacking it on the modal is exactly what we avoid. In closeRun I call countRunEnded first, then set the status, then handle the dialog, and update the header comment to match. A test should cover a failing run ending mid-question followed by Cancel, and the same with Yes, which must show no dialog.